When the reader rotates or resizes while the thumbnail panel is open, the thumbnails for the current pages lose their marked state. They should stay highlighted through a size transition, so the panel keeps showing where the reader is after rotation.

Today viewWillTransitionToSize in ReaderViewController refreshes several pieces of state across a size change. It reloads search highlights, resets the page-history index, and removes the inline YouTube player and the multi-link popover. Nothing touches the contents panel, though. After rotation the page layout changes, for example between single and spread pages. The thumbnail browser's marked pages, which the demo prints as chapter and page marks from pageIndexArray, are never recomputed, so the highlight goes stale or disappears.

I want the reselection logic to live in ReaderContents, next to its new thumbnail delegate. The controller should only make a single call, m_contents->reselectThumbnailPages(), alongside the other per-transition refreshes, rather than reaching into the thumbnail view controller directly. That means including ReaderContents.h here. The method must do nothing when no thumbnail panel is presented. I still need to check whether it should run before or after the page-history reset. A test should open the thumbnail panel, trigger a size transition, and confirm that the marked pages still match the active renderer pages.